When WentOnlyForward fails its precondition check, the failure message runs its numbers together: "N positions told from X of M reports" reads ambiguously. The message should separate the three figures (count told, first position, report total) so a failing test is easier to read.

WentOnlyForward returns an AssertionFailure early when told has no more than least entries, when told does not start at 0, or when there are fewer reports than told entries. The message it builds streams told.size(), then the first told position, or -1 if told is empty, then reports_.size(), joined only by words and spaces. The words "told from X of M" read as if X were a fraction of M, so someone reading a failed test can't easily tell which number is which.

I'll keep the three values and the condition exactly as they are and only punctuate the text, making it "N positions told, from X, of M reports", so each number has its own clause. I'll also rewrap the streamed expression so it fits the line width. The behaviour doesn't change. Only the string does, so any test that matches this exact failure text probably needs a look, but I don't expect to need a new test for a message tweak.